When "Aggiorna" asks the CDDB server for titles, the click does not return until the server answers or fails, so the window is not live for the whole wait. A proxy that accepts the connection and then stays silent leaves the user stuck: "Annulla" cannot end the lookup, and closing the window does not take effect at once either. The lookup should leave the window usable while it waits. "Annulla" and closing the window should end it at once, and the titles should stay as they were. "Estrai" and the drive box should stay held during the lookup as they are today.

Today the lookup runs inside the click handler on dxButton1. The existing test shows this. It can only act during the wait by starting a QTimer before the click. The timer fires inside the click and waits until the fake CDDB server has seen two requests. Then it tries "seleziona tutto", "Estrai" and a drive change. `QTest::mouseClick` returns only after the lookup is over. That is why there is no way to press "Annulla" against a silent proxy. The handler is still inside its own wait, and nothing is there to end it early.

I want the lookup to be a job of the disc session, like extraction. Then the click returns at once, and the window keeps handling input while the request is pending. I could instead keep the wait inside the handler and add a cancel flag for "Annulla" to set. That still leaves a close event arriving in the middle of a running handler. That is fragile, and extraction already solves the same problem. Extraction has a test that cancel and close are answered at once whatever the network does. Running the lookup the same way lets both paths share one notion of "a job is running" and one way to end it. Tests can then wait on `form.Session().Running()` returning to `TDiscSession::Job::None`. So the old `waitForExtraction` helper becomes a shared `waitForJob`, which also lets queued changes reach the controls.

The error hooks change at the same time. The tests used `ErrorRecorder` and swapped static `std::function` members such as `askOverwrite` in and out. The form now takes a prompts object and a services bundle. A test passes a `ScriptedPrompts` and reads `prompts.errors`. It no longer has to restore globals afterwards, which matters more now that prompts can come from a job that ends after the click.

The lookup test has to be rewritten in a straight line. It clicks "Aggiorna" and waits for the server to see two requests. It clicks "seleziona tutto" and checks that "Estrai" and the drive box are both disabled. It clicks "Estrai" and checks that no extraction starts. Then it changes the drive through `CbBoxActiveCDRomChange`. That change must end the lookup, and the answer must not land on beta. Beta's last row should stay "Track 03" and the label should read beta's image. After `waitForJob`, both controls must be enabled again. The failing lookup, with the reply containing `TTITLEx`, must report "'x' is not a valid integer value" through the prompts and re-enable the controls.

The new edge is the silent proxy. I point the proxy port at a `QTcpServer` that never replies. I wait until it has a pending connection, so the request is really out. Then I end the lookup once with "Annulla" (dxButton3) and once by closing the window. Each time the job must end in under 1000 ms by the test's clock, and the first two row titles must be unchanged. Between rounds I delete the pending connection so the next round waits on a fresh one. Closing the window has to end the job and not just hide it, which the close handler probably needs to cover.

Other tests must move along too. The extraction tests switch to `ScriptedPrompts`, `waitForJob`, and `CreateMainForm(services, &prompts)`, with `TestServices()` supplying a temporary program folder and network fetches the tests control. The close handler and the "Annulla" handler probably need a look so they cancel whichever job is running, not only extraction.